When the node load grid holds typed text it refused (for example "1.2.3"), and a row command has since moved the node loads' references, pressing F9 should not run the analysis. No results should appear and no new message should be shown, so the user can still fix the entry.

The test already pins what happens before F9. A row command moves the first node load's reference to 3. The grid still holds the refused text, with EText "1.2.3" and EChanged 1. Today F9 probably goes straight to the solver, which uses the stored loads and never looks at the held edit. That can produce results while the screen still shows an entry the grid refused.

There are two other fixes the code suggests. One is to commit the held text when F9 is pressed. The other is to throw it away. Committing is wrong because the grid refused the value. Throwing it away loses what the user typed. So I want the analysis command to check first whether the input grids have a pending edit they did not accept, and to stop if one does. That check probably has to live wherever F9 is dispatched. I still need to look at whether other input grids can hold refused text the same way.

The test extends the existing keyboard scenario. After F9 it checks that Solutions.ResultsPresent is still 0. It also checks that dialogs.Messages() contains only the earlier "Zeile Löschen ?" prompt, so holding back the analysis adds no dialog of its own.